A damaged fractal-heap ID can claim an object longer than any direct block. Today the reader still tries to read that many bytes, as long as the file is large enough to hold them. It should instead refuse with an error saying the object lies outside its block, so a corrupt length cannot make the reader claim memory up to the size of the file.

At present read_direct_block_object checks the FHDB signature and that block plus offset does not overflow, then reads length bytes at block+offset. Nothing ties the offset and length to the block's own extent. A heap ID whose length is larger than the heap's maximum direct block size is accepted whenever the file happens to contain that many bytes past the block. I will pass the block size in and reject any object that does not fit, using the existing fits helper, with the message "heap object outside its block". This check comes before the file-overflow check.

Every caller has to supply the size. For a root direct block, whether it is reached through resolve_heap_id with zero rows or through the FHDB signature path of the indirect reader, I pass heap.max_direct_block_size. For a child in a direct row I pass heap.row_block_sizes[entry->row], and its offset is made relative to entry->start. The test builds a root direct block with max_direct 512 and a file that extends to 2000. It pins that a 5-byte object resolves, and that a 600-byte object at offset 40 fails with "heap object outside its block at 0x12c".